Every per-player rule in the bullet code is written twice, once for player 1 and once for player 2: crediting the shooter's carried score, clearing a dead player's tank, and bringing a lost tank back. The copies have to be kept in step by hand, and the pair's "out of lives" test is spelled in different orders in different places. That makes it easy for one player's branch to drift from the other's. I want each of these rules written once and applied to both players, with exactly the same game behaviour as today.

In HitTank the shooter's score is copied into Carry1 or Carry2 depending on which named tank it is. DestroyTank nulls Player1Tank or Player2Tank when the matching Alive flag is clear. ReplacePlayerTank works out two flags, marks the lost player dead and raises that player's LifeDebt. It returns if Lives1 + Lives2 + 1 < PlayerLosses. Otherwise it returns the tank at the start cell for whichever player still has Lives >= LifeDebt. ReviveByPartner, DXTimerTimer, CreatePlayers and the status panel repeat the same pairing, and two of them already build their own local per-player structs.

I will keep the twin fields on GameState, because other code probably relies on those names. Over them I will put one shared per-player view that holds references plus the player number, a way to loop over both players, and a partner lookup. I am not turning the fields into arrays, since that would touch every reader of the state. Because the view holds references, copying it by value in a loop still writes through to the game state. The pair test becomes one named predicate, PlayerLosses > Lives1 + Lives2 + 1, which is the same as the old "<" form with the sides swapped. The per-player check becomes Lives < LifeDebt followed by a return, the exact negation of the old guard. In ReplacePlayerTank the order has to stay the same: mark the player dead and raise the debt first, then test the pair, then the player. A tank matches only one seat, so returning after the first match loses nothing.

Tests should cover these cases. A hit credits only the shooter's carry. DestroyTank clears only the dead player's pointer. A replacement happens when Lives equals LifeDebt and not when LifeDebt is one higher. No replacement happens once PlayerLosses exceeds Lives1 + Lives2 + 1, even though the debt still goes up.